On the LD form, the two path labels are sized for their first captions ("KSX7320_M1" and "KSX7320_M2"). When the form switches layout, the longer captions probably get cut off. The path combo boxes also have no accessible name, so screen readers cannot tell the rows apart. Both labels should show every caption in full, and each path box should announce which row it belongs to.

The constructor builds Label1 and Label2 with the KSX7320 M1/M2 captions. The other layout's captions, "KSX7320_1To4_M1", "KSX7310_1To4" and "KSX7320_1To4_M2", are longer. If the labels are sized to their starting text, a later caption change clips. I could call adjustSize after each caption change, as the help window does for text known only at load time. Here, though, every caption is a fixed string known up front. Reserving room for the longest one with the new SetLongestTexts helper keeps the label's size the same across layout switches, and the other forms use the same helper. Label1 can show either of two 1To4 captions, so both go into its list.

Each PathBox row has no label it could take as a buddy; its only neighbour is RowButton with the caption kRowCaptions[row]. So I name the combo box after that caption plus " file", which keeps the names in step with the buttons. A test should check two things: each label is at least as wide as every caption in its list, and each PathBox's accessible name equals its row caption followed by " file".